The one-to-one image copy test in CanvasTest only covers a canvas with no transform and no clip. It should also check that a same-size DrawImage lands where the current translation puts it and is cut by the active clip rectangle. A fast path for same-size copies could easily ignore the transform or the clip, and today no test would catch that.

The test ImagesCopyOneToOneAndScaleWithAlpha draws images at native size and checks alpha at fixed offsets, then moves on to a scaled-up case. None of it runs under a transform or a clip. A one-to-one copy is exactly where an implementation is likely to use a direct pixel blit, and such a blit could write at untransformed device coordinates or skip the clip. So I want a case that pins both down. Whether the current implementation handles this correctly needs a look, and if it does not, the drawing code must be fixed alongside the test.

I'll reuse the PatternPixels helper to make a 4x4 image with varied alpha, since a solid colour would hide a misaligned copy. On a fresh 20x20 CSurface I'll Save, Translate by (2,3), clip to TRectF{0,0,2,4} in the translated space, and draw the full image with source and destination both {0,0,4,4} at opacity 1.0, then Restore. The expected result is that surface pixel (2+x, 3+y) carries the pattern's alpha for x < 2 and 0 for the two clipped columns. I'll also check that (1,3) and (2,2), just left of and just above the translated origin, stay empty, which catches an off-by-one in the translation. Messages on each check in the loop report x,y so a failure points at the pixel.